Closing the window in the middle of a game throws that game away. The next run starts a fresh board, and the player loses the position, the clock and the picture they were playing on. I want a game in progress to be kept when the window closes and taken up again on the next start, on the same picture. If that picture file can no longer be read, the game should still go on, on the built-in picture, and the player should be told why. A game that ends, is given up or is left for a new one must not come back.

Today the session knows only how to set a picture and start over. SetPicture scales the image to the largest board, records its name and absolute local path, and calls NewBoard, which leaves the current game. The session cannot put back a recorded position. It also gives no signal that a game has stopped being in progress, so whatever keeps the game between runs cannot tell when to forget it. The built-in picture goes in through the same SetPicture call as any file, so the session cannot later get back to it.

I am splitting SetPicture. The shared work moves into a private TakePicture, which also records whether the picture is the built-in one. A new UseBuiltinPicture remembers the built-in image and name before taking them, and the main form calls it at start-up instead of SetPicture. Resuming cannot go through SetPicture, because SetPicture ends in NewBoard and a fresh shuffle. So ResumeGame and a TakeUp step call LeaveGame and then game_.Resume(record). On success TakeUp emits BoardChanged, and on a 4×4 board it measures the shortest way home the same way Start does, so the hint and measure behave as in a normal game. Notify is called either way, even if the record is refused.

When the kept game names a picture file, reading it must not block start-up. The asynchronous TPictureReading path already handles this: jobs are tagged with a question number, and stale answers are dropped. I attach the game record, the kept name and a copy flag to the pending job instead of building a second loader. In PictureRead I move the job out before erasing it. The existing "another picture was asked for meanwhile" check still comes first, so a resume the user has overtaken simply drops. If the read fails, I emit Problem with the path and the reader's error, then resume with no file. That path switches back to the built-in picture only when the current one is not built-in already. If the read succeeds, the picture is taken under the kept name, or the file's name when none was kept. It gets no local path when it was a copy, and then the record is taken up.

TPictureReading also gains an optional reader function that defaults to ReadLocalPictureFile. This lets a kept picture be read some other way, and it lets tests fake a failing or slow file.

For ending a game, LeaveGame emits GameLeft only while game_.Running(), so changing board or picture drops the kept game once. Solve emits GameLeft as soon as the player gives up, because the clock stops there. EndGame therefore emits it only when the game was not given up, to avoid a second signal. The form creates the keeper and routes its Problem to the problems display. Exit's comment now says the game is kept on close. I still need to check that the keeper listens to GameLeft and saves on close.

Tests with an injected reader should pin down several cases. A failing read gives a Problem message, the built-in picture, and the resumed position. A successful read restores the position and the kept name, and a copied picture has no path. A newer picture request makes the resume drop silently. GameLeft fires exactly once for a win, once for a give-up, and once for leaving a running game, and never when no game is running. A resumed 4×4 game is measured again.